The staged job's per-stage timings don't show how long the answer's own check takes before it is sent. That time is not reported under any stage, so its cost can't be seen. I want it reported as its own stage, between insertion and encode, so its share is visible next to meshing.

Today RunStagedJob fills seconds[kStageExtraction] with the sum of extraction.matching, elements and chains, and seconds[kStageInsertion] with extraction.insertion. The extraction timings also carry a check figure, which the benchmark side is starting to use, but the staged job never stores it in any stage slot. I could fold it into the extraction sum. That would blur what "extraction" means, and it would hide exactly the number we want to watch. A separate kStageCheck stage keeps it visible on its own, so I set seconds[kStageCheck] from extraction.check right after insertion.

The enum gains kStageCheck between kStageInsertion and kStageEncode. StageName indexes a fixed kNames array of size kStageCount, so "check" must go at the same position or every later name shifts by one. The name sits close to the existing "checks" stage, which is unfortunate but distinct. A test should pin StageName for kStageCheck, kStageEncode and kStageRelease, and that seconds[kStageCheck] equals extraction.check.